The comments in the request queue's endFlying and guardMs no longer say what the code does. endFlying's comment says a flown request's copies are awaited for the resend allowance "from the first send", but the window actually starts at the later of the first send and the request's start. The guardMs comment should also read as one explanation. No behaviour should change.

In endFlying, the deadline for still accepting answers to written copies is std::max(s.firstSent, s.start) plus (MaxResends + 1) times waitOf for the flown function. So the whole resend allowance counts from the request's start when that is later than its first send, not always from the first send as the comment claims. I am rewording the comment to say the allowance runs from its start, and to keep the note that such copies are never written again but are still awaited. The computation of until stays as it is, because the code is right and only the comment is wrong.

In guardMs, the explanation of the allowance is split across two comment blocks with awkward phrasing. I am folding the second block into the first: the function's allowance follows every answer it had, and a left-over answer follows the station's current answer time, bounded by twice its recent answers. The estimate logic itself stays the same. Since only comments change, nothing else needs to change and no new test is needed, though a full build should still pass.